The "is this stamp due" check is copied privately into several engine source files. The "is this one of the first scene's tutorial levels" test is also written out by hand, as a scene and level-index comparison, wherever tutorial behaviour branches. Both rules should live in one place, so the copies cannot drift apart and tutorial checks read the same everywhere.

This file has its own anonymous-namespace Due(stamp, now). It compares the signed stamp against the frame's tick count cast to int32_t. Other engine files carry identical copies. The shared game header now provides an inline Due with the same comparison, so the local copy goes, and the calls here should resolve to the shared one. I still need to check that including both would not clash. TickLevelReady sets gsPlay, shows the fish button and invalidates the screen. Then it returns early unless Game.Scene is 1, and branches on Game.LevelIndex 0, 1 and 2.

I'll replace that early return and the index checks with TutorialLevel(Game, n), which tests both the scene and the index. That matches how the mouse-down and layer-fall code read after the same cleanup. Behaviour should be unchanged. Outside scene 1 no branch matches and nothing follows the chain, so dropping the early return is equivalent. A test should pin down that level 0 of scene 1 deals pieces 6 and 13 and sets TutorialStep to 1. Level 1 should open WHint6 in gsWindow, and other scenes should get none of these.